When the desktop program starts without a display (no DISPLAY or Wayland), Qt aborts with a terse fatal message. Instead it should say plainly that no display was found and point to the command-line tool. Qt's own standard texts, such as buttons and file dialogs, also stay English while the program speaks Chinese, and they should be Chinese too.

The app_start header today declares only the argument parsing and the usage and version texts. main builds QApplication straight away. On a headless machine Qt's platform plugin then fails inside the constructor with a fatal message and ends the process, and the user gets no hint that shopharvest-cli does the same jobs. I'll declare DisplayConfigured, which checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and NoDisplayText, so main can refuse early with a clear message. An early check cannot catch a DISPLAY that is set but unreachable. For that case main probably also needs a temporary message handler around the QApplication constructor that prints the same text on QtFatalMsg and exits.

For the translations I'll declare InstallQtTranslations(QCoreApplication&), so the header only forward-declares the class. It loads qtbase for zh_CN from Qt's translations path and parents the translator to the app. It returns false when the files are missing, and main carries on in English. A test should check that QPlatformTheme's "&Yes" changes to text containing 是 and then remove the translator. The translator is found by its object name.